When two copies of Facetor run at the same time, both use the same work folder for their avrdude runs under the per-user data folder. One copy can then write the other's image into a clock. Each running Facetor needs its own work folder so their runs never mix.

Right now ClockCommands::prepare builds the work folder as services_.dataFolder / kWorkFolderName, a fixed "Transfer" folder. Every Facetor process for the same user lands in that one folder. Two writes at once, or a write in one window and a read in another, can overwrite each other's image files there, and a clock could be programmed with the wrong EEPROM. I'll give ClockServices an instanceName, filled by the front end with the process id. The folder becomes "Transfer-" plus that name. Because the id is injected as a service, tests can set it themselves instead of depending on the real process.

I keep the folder directly in dataFolder, next to Backups, and not in a deeper subfolder. The reason is that avrdude is told where the backup goes relative to the work folder, so the relative path should stay as it is. I still need to check that whatever computes that relative path doesn't assume the folder name is exactly "Transfer". Folders left behind by dead processes will probably pile up. A later process may even get a reused id, which is harmless since prepare wants an empty work folder anyway. A test should check that prepare's work folder is dataFolder / ("Transfer-" + instanceName), and that two different instance names give two different folders.